The test that checks every reading mode gives the same verdicts as the default uses a random-content file of only 200,000 bytes. That is too small to reach the path where large files have their blocks read on a separate reader thread, so the two-thread read path goes untested in every mode. The test should exercise that path for each mode, and should also cover a 300k block size with the cache off, plus text/binary mode.

Right now the VolumeOptions test builds a 200000-byte patterned file alongside small files such as exact64k.dat. It takes a reference run with /d /c and then checks that each mode in a fixed list prints the same output. The list covers /acalt, /acalt-, /acalta, /cache-, /cache, /bs, /bc, /b1, /b64k and /b1000/cache-. The reference summary expects "1個不一致（195.3K(200000)バイト）". A file of that size probably never crosses the size above which blocks go to the reader thread, so each mode compares it on one thread only. The hand-off between threads is never checked against the default verdicts.

I'll grow the random file to 3 * 1048576 + 4321 bytes and add a comment saying why. That is over 3 MiB plus an odd tail, so the last block is partial and the reads are not aligned to a MiB. I believe that clears the threshold, but I still need to check the real threshold constant in the reader code. The expected summary then becomes "3.0M(3150049)バイト". I'm keeping the same k * 131 % 251 fill, so the content repeats every 251 bytes.

I'll add /b300k/cache-, which gives block boundaries that don't divide the file evenly, and /txtbin to the mode list. Every mode must still reproduce the reference output exactly. The exit code must stay at 2.